A person who waits for several games has to be typed into each game's list one at a time. When they are seated at one table, their entries on the other lists stay behind. When a player's name or markers are edited on one list, the other lists keep the old details.

The floor needs three things. It should be able to sign a new player up for several chosen games in one step. Seating should by default take the person off the other lists, with a way to seat them and keep those entries. After an edit, staff should be offered the same change on the person's other lists.

Today ListPanel::save() handles exactly two cases, both through the model: it adds one entry with m_model->add(name), or it renames the selected entry with m_model->rename. In floor(), only Command::Seat is handled apart from the other commands. The panel has no idea that one person can have entries in several games. The model is gaining addToGames, otherGames and copyToOthers, and the seat command now takes those other entries along. What remains is for the panel to expose these through its own commands.

I'll give save() a flag for the multi-game case. That keeps the existing validation, the blank-name warning and the marker writing in one place instead of copying them. Multi-game saving only makes sense while adding a new player and only when the config supplies chooseGames, so in every other case the call just returns. If the chooser comes back empty, that means cancelled, and the method returns without saving. After a successful edit of an existing entry (not an add), offerToOthers asks the model for the other games. If there are none, it stays quiet. Otherwise it asks with confirm(), naming the bare name from readMarkers and the games joined with commas, and copies the details only when staff agree.

SeatKeepOthers must follow the same path as Seat in floor(), not the plain m_model->floor branch. That means the condition has to exclude both seat commands. playersPanelConfig now also takes the Room, probably so it can build chooseGames, and its callers need a look.

Tests should pin down the following:
- Saving to several games is refused while editing and when no chooser is set.
- An empty choice adds nothing.
- After a multi-game save, the selection is on this list's entry.
- Editing an entry that has other entries triggers exactly one prompt, and declining leaves the other entries untouched.
- SeatKeepOthers goes down the seat path.